The example-road UI test only opens the example, calculates it and saves a screenshot. Several visible faults go unchecked. The graph window can open with controls outside its frame or on top of each other. The print preview's buttons can fall outside their panel. After a Shift-drag zoom of the result graph, tick labels can show values other than where the ticks stand. The status bar does not explain zooming. "All pictures" can miss the result figures once other windows have been used. These checks are wanted so that the faults stay fixed. The known gap that preview pages show no body text should be recorded but not yet enforced.

Today the maximized-window test calculates the example, checks that the results editor is visible and saves one screenshot. Nothing looks at the graph window's layout, the preview, the zoom behaviour or figure insertion. I am going to extend that test and add several focused ones that reuse the same fixture. The new `LayoutFaults` helper in the road-test support reports children that lie outside their parent or overlap a sibling. With it, the graph window check becomes one comparison against an empty string, and the failure message names the offending widgets. For the same window I also require that the form ends within its `QMdiSubWindow` frame and that the frame lies inside the workspace viewport.

For the print preview I want one helper that opens it and waits, since a calculated report takes a while to paginate. It triggers `Printpreview1` and waits up to 120 seconds for `RichPreviewForm` to carry the title "Print Preview", on the assumption that the title is set once pagination is finished. It then pumps events briefly. The buttons test walks every visible child of `Panel` and requires its geometry to lie inside the panel rectangle, and requires the panel to lie inside the form. It then closes the form with `BitBtn1` and waits for `RichPreviewForm` to go away, so a broken close shows up too. The page-one content check counts dark pixels in the middle band of `Image1`, from an eighth of the height over three quarters of it. That check currently fails because the pages hold only header and footer. I keep it as a DISABLED test with a comment rather than dropping it, so the expectation is written down.

The zoom test is the most delicate. I pick two data values, 0.0023 and 0.0897, convert them with `V2P` and require more than 20 pixels between them, so the drag means something. I then Shift-drag across the field. The drag must shrink the axis range below 0.2 and still contain both values, which allows for the graph code rounding zoom limits outward. Each label is parsed after replacing `DecimalSeparator` with a point, so the test does not depend on the locale. Three things must hold for each label. It lies within the axis range. It matches `TickValue` within a quarter pixel of value, which catches labels rounded to too few decimals. It matches `P2V(TickPos)` within 1.5 pixels, which catches a label drawn at the wrong place. I need at least two ticks, or the loop proves nothing.

For the status hint, I check that the plot's status tip equals UI text 229. Hovering is unreliable in an offscreen run, so I send a `QStatusTipEvent` directly and check that the main form's `StatusHint` shows the same text.

The all-pictures test guards a sequence: calculate, open the layers window through `GroothedenLagen`, cancel it with `BitBtn2`, and confirm `ResultsUpToDate` is still true. Then it presses `SpeedButton6` in the editor and waits up to 120 seconds for `FiguresRunning` to end. The document starts without images. Afterwards it must hold more than three picture blocks, and one of them must stand in the block of the first place-table heading (text 75) or in the block just before it. Small helpers in an anonymous namespace find image fragments by block number. I search for the heading trimmed, and a missing heading counts as a failure.

This needs includes for the preview, the graph definitions, the layers editor, the number format and the localizer. The support code must also gain `LayoutFaults`, and probably `Drag` with a modifier if it does not exist yet. The graph form changes for exact tick labels, rounded zoom limits and the status tip are what these tests exercise.